When a fast peer sends a stream of small messages, the flow-control limits let tens of thousands of them be in flight at once, each one getting a freshly allocated packet. The backlog limits should be low enough that such a backlog reuses pooled packets, and memory stays bounded without allocation churn.

Right now a connection stops issuing new receives once more than kBacklogMessages (4096) messages or kBacklogBytes wait for the logic pool. Reads that completed ahead of earlier ones also count, up to kUnjoinedBytes (16 MiB). With 200-byte messages, 16 MiB of unjoined reads comes to tens of thousands of messages, and the packet pool only keeps MaxFree spares, so almost every message is a new allocation. The pool is gaining a separate small-packet list capped at MaxFree × Capacity bytes, and the frame assembler will size message packets with AllocateFor. That only pays off if a backlog actually fits in that list.

So I'm lowering the marks. kBacklogMessages goes to 2048. kUnjoinedBytes goes to 1 MiB, which is a few reads of ReadSize. kBacklogBytes stays at 64 MiB. I'll update the comment to say why the marks are low. Lowering the unjoined cap matters most, because that is where the message count blows up. A test should check that a small-message backlog mostly draws from SmallFreeCount instead of making new packets.